Every decompress request currently goes through the general JSON reader, even though almost all hosts send one fixed shape: ctx_id, then packet_b64, and sometimes a null registry_root. That full parse costs time on the hot path. I want this usual shape handled cheaply. Any request must still get exactly the answer the general reader would give, whether it succeeds or fails.

Right now fusion_decompress_json calls read_fusion_decompress_req on every request. Only after that does it check the Base64 length against the packet limit and decode it. I want a strict matcher for the exact bytes the package sends. The form is {"ctx_id":<digits>,"packet_b64":"<text>"}, optionally ending with ,"registry_root":null before the brace. It hands back the ctx_id and a view of the Base64 text. The matcher accepts 1 to 19 digits with no leading zero, so the value always fits in 64 bits. It rejects any quote inside the text. It does not try to understand escapes. Text like a \/ escape or a control byte simply won't Base64-decode.

Because of that, the caller treats a failed match, an oversized text, or a failed decode the same way. It resets ctx_id and reads the request again in full. That second pass is what makes every error and edge case match the general reader. A looser matcher that handled escapes or whitespace would just be a second parser to keep in agreement.

The test runs the two accepted forms plus near misses through the call. The near misses are a leading zero, 2^64, an escape, a control byte, an extra key, a doubled brace, and an embedded quote. Each answer is compared with the same request given a space after the first colon, which forces the general reader, and it must not be empty. The two accepted forms must also produce real __packet_meta__ answers.